Each time framework initialisation runs against the same QApplication, another file-open event filter gets installed. The filters are also never freed. Documents the desktop hands in while the app is running (macOS file-open events) can then be handled more than once, and the filter objects outlive their purpose. Initialisation should install at most one filter per application object. That filter should be released together with the application.

Right now RunFrameworkInitialization calls qApp->installEventFilter(new FileOpenFilter) unconditionally. The filter has no parent, so nothing ever deletes it. If initialisation runs more than once with the same QApplication, each run stacks another filter on qApp. Every QEvent::FileOpen then goes through each filter, and the same document is probably handed in several times. I want the filter parented to qApp so Qt owns it and deletes it with the application. I also want Runtime to remember it so a second initialisation sees it already exists. FileOpenFilter currently has no constructor taking a parent, so I need to inherit QObject's constructors.

I keep the reference in a QPointer rather than a raw pointer or a plain "installed" flag. When the QApplication is destroyed, its child filter goes with it and the QPointer drops to null. A later QApplication created in the same process then gets a fresh filter, not a dangling pointer or a stale flag that blocks installation. A check on qApp's event filters isn't available through public API, so tracking it in the runtime state is simplest. A test should run initialisation twice on one application and check that a single FileOpen event yields exactly one pending document. Ideally it should also check that a filter is installed again after the application is recreated.